Running `--print-schema` with `--template` prints the wrong schema today. It describes the default element layout and ignores the template, so the output a template writes cannot be checked against what is printed. The printed schema should describe exactly what the template can write, for any input. When XML Schema cannot express a template, for example because its elements span two namespaces or same-named siblings differ in content, the tool should refuse it with a clear message and print nothing. Without this, users who validate templated output have no schema to validate it against.

Right now `PrintSchema` chooses between two layouts only. `FieldsAsAttributes` gets `AttributeLayoutSchema` and everything else gets `ElementLayoutSchema`, so a template layout falls through to the element schema. That schema has nothing to do with the document the template produces. On the loading side, `LoadTemplateFile` calls `LoadLayoutTemplate(bytes)` and keeps only the compiled `LayoutTemplate`, so by the time a schema is wanted, the element tree the user wrote is gone.

I plan to parse the template once with `ParseTemplate`. From that single tree I will compile the writer with `CompileTemplate` and describe it with `TemplateSchema`. Another option is to derive the schema from the compiled `LayoutTemplate`, since that is what the CLI already holds. The compiled form is probably shaped for streaming output, though, and may not keep the nesting, sibling order and optional markers that a schema needs. Parsing the file a second time for the schema would risk two readings that disagree. One tree feeding both the writer and the description keeps them in step. Compilation also goes first, so a template that cannot be written is reported as that, not as a schema problem. The schema is built only when it was asked for.

Input fields matter too. If the input lacks a field the template names, the conversion produces no output, so there is no schema to print. I will detect this the way a conversion does, by starting a `TemplateWriter` on the names into a throwaway sink. That error is a layout failure, not an unreadable input, so the "cannot read the input:" prefix should be dropped when the `ConversionError` kind is `FailureKind::Layout`. The names come from `ReadFieldNames` even when no record follows. That covers a header-only file, a header-less file whose longest row sets the `headerN` names, and an empty file with no names at all. A small table test should pin all of these down.

In the layout-schema tests I want the property "every output matches its schema" for templates, not just a few fixed examples. The fixed templates are the shipped example read from `ROWVANE_EXAMPLES`, plus one template that uses a prefixed namespace, `xsi:schemaLocation`, escaped constant attributes, same-named siblings that either repeat or do not, CDATA, `rv:if`, optional attributes and mixed content with comments and processing instructions. I also add one with no namespace, nested `rv:group-by`, and a comment and processing instruction outside the root. Each template gets random standard-format records whose values mix empty strings, repeated keys, quotes, tabs, CR and LF, `]]>`, braces, control characters, U+FFFE and multi-byte text. These are the values most likely to trip escaping or the choice between text and empty content.

Random templates in a single namespace must either describe every output or be refused with "differ in content", since that is the one rule a single-namespace template can hit. The test asserts that more than 100 of the 300 are described, so it cannot pass just by refusing everything.

Finally, the check must not be blind. Against the schema for the second template, a minimal valid instance has to match. A wrong constant attribute value, a missing required attribute, missing required children, and an element the template never writes must all fail. The CLI tests cover the refusal messages and the shipped example end to end.